Two bits of code are each written out more than once, and the copies have already drifted apart. The routine that compacts raw JSON (drop white space outside strings, escape < > & and U+2028/U+2029 inside them) exists separately in the hook payload code and in the tool-schema encoder. The two differ slightly, for example in how they handle a backslash at the very end of the input. The test suites for hooks and checkpoints each define their own whole-file reader as well. I want one shared compaction routine and one shared test reader, so that payloads and tests stay consistent.

Right now the hooks tests and the checkpoint-store tests each carry an identical file-local `slurp` that opens a path in binary mode and streams it into a string. Both suites already build their fixtures with `testing::TempTree`, so reading a file back belongs there. I'll route every read through a static `TempTree::read`, which I still need to add to the test support or confirm already exists. In this file that covers the recorded hook payload `h.json`, the `pid` file in the timeout test, the `ran` file in the loading test, and `trust.json`.

The same kind of duplication sits in production code. `compactRaw` in the hooks code and `compactRaw` in the agent's tool-schema encoding walk the same state machine. The agent copy checks `i + 1 < raw.size()` before consuming the character after a backslash and reserves the output buffer. The hook copy does neither and leans on its earlier `ValidJson` check. I'll move the agent's form into `base` as `CompactRawJson`, declared next to `JsonRawMembers`. The hook side keeps only its validity check and its "hook: tool arguments are not valid JSON" error, and the encoder calls the shared function directly. I'm putting the check in the hook caller rather than inside the shared function because the encoder falls back to `w.String` on invalid input, so the two callers need different failure behaviour.

On edge cases, the shared reader has to stay byte-exact. The checkpoint tests compare Latin-1, UTF-16 and GB bytes, and any newline translation would break them, so binary mode is required. I also need to check what the reader does with a missing file. The old `slurp` quietly returned an empty string, and `std::stoi` on the pid file would throw on that empty string. For compaction, a backslash as the final byte now stops cleanly instead of reading one past the end. Input that has passed `ValidJson` shouldn't ever reach that case in the hook path anyway.

The existing expectations already cover most of this. The blocking-hook test compares the exact payload, including the compacted `toolArgs`, and the checkpoint tests compare escaped prompts such as `\u003c\u0026\u003e`. All of those should pass unchanged. A small direct test of `CompactRawJson` would be worth adding: one for white space outside strings, one for escaped quotes, one for the two separators, and one for a trailing backslash. It should also check that bytes outside those cases come through untouched.